The burst line for counts such as B/IP send failures and socket drops counts once-a-second calls rather than time. When the process stalls or the loop idles, the ticks it skips are never counted. A line can then be held back far longer than the gap it promises, or a burst can be cut at the wrong moment. The gap and the burst cut should follow the step clock, so the pacing stays right across stalls.

Today frBurstLineDue adds one to secondsSinceLine on every call, up to frBurstLineSeconds. It adds one to pendingSeconds while seen differs from reported. It reports once the count has stopped growing, or pendingSeconds reaches the limit, and secondsSinceLine has also reached it. Both measures assume exactly one call per second. When the harness's idle collapses skipped seconds into one tick, as it does on purpose, the counters lag real step time. I will pass in the deadline the tick was due at, and keep two step deadlines instead of the counters. burstCutAt is set when a pending count is first seen, a line period minus one second after that tick, because the growth happened in the second before it. lineAllowedAt is set a full period after a line is written. When neither deadline is running, the line is allowed and nothing is cut, so the first line after a reset needs no warm-up. I use the tick, not the time of the call, so lines keep to the second grid.

The callers have to change with it: bipSecond, macSecond, bipDropsSecond and bipSendFailuresSecond, with frWork passing the tick it is running before moving secondTickAt on. frBurstLineStart probably needs the deadlines set to not running, and that still needs a look. The timer map test now treats frStepLaterByMs as a maker of deadlines, so burstCutAt and lineAllowedAt must be named in an own-pace row. Tests should pin three things: after a line, a burst waits a full period; a burst that keeps growing is cut at the period; and a long idle does not delay the next line.